The authentication service has no tests for the token service or the account service having a bad day. After a restart, the first cloud call must refresh the ID token. A passing outage must not sign the user out or wipe the stored credentials. That covers HTTP 503, 429, a dropped connection and a time-out. Only an answer that the refresh token itself is no longer good may sign out, such as an expired token or a disabled account.

Several calls made at once should share a single refresh and its outcome. If the password is accepted but the account look-up that follows fails, nobody may end up signed in.

The auth tests exercise sign-in, sign-up, a forced refresh and the user kept across a restart against a healthy Auth emulator. Every test so far talks straight to the emulator, so none of them can make the token endpoint or the accounts endpoint misbehave. Whether a transient failure signs the user out, or leaves the credential store in a half state, is simply not pinned down. I want tests that fail loudly if a 503 or a dropped socket ever logs someone out.

To inject faults, I put a fault proxy in front of the emulator. The client is pointed at it through the ZODA_FIREBASE_TOKEN_URL and ZODA_FIREBASE_AUTH_URL settings, each held for a scope by the existing ScopedSetting. The proxy's fault is chosen per path: "/v1/token" for refreshes and "/v1/accounts:lookup" for the look-up. It also counts requests per path, so the tests can assert how many calls actually reached the service.

Refreshes are hard to trigger from the shared plugin, because it already holds a fresh ID token and would never need one. So I build a second FirebaseAuthPlugin over the same credential store and have it load the persisted user, which is what a restart looks like. I publish it on kFirebaseAuthChannel for as long as it lives, so that FirestoreSyncService and the document store go through it. When it goes away, the shared plugin is republished. Reading the store afterwards needs yet another fresh plugin, the way the next start would read it. That gives a clean check of "kept in the store" versus "removed".

The data-driven test covers six cases: 503, 429, dropped connection, silent time-out, token expired, and an account disabled through an owner `accounts:update`. The fault column needs Q_DECLARE_METATYPE on the enum. A dropped connection is retried once by the network layer itself, so I only require at least one token request. After I clear the fault, I require exactly one more.

For the cases that keep the user, the test checks three things: no authStateChanged emission, the same uid in memory, and the same uid in storage. It also requires that the next idToken() call succeeds once the service is back. For the two sign-out cases, the test expects exactly one state change and an empty store. In every case, the sync's stderr must report "Workspaces sync failed: ".

For concurrency, I start four getCollection calls together under the restarted client, then await each one in turn, collecting what each threw. The test must see exactly one token request. With the service up there should be zero failures, and with it down there should be four. The user must still be held afterwards.

A cold Firestore emulator can miss the call time-out on its first answer. So I wake it first with a call whose outcome I ignore, otherwise timing noise would look like a shared failure.

For the look-up, the test signs in with the password while the proxy fails `accounts:lookup`, using a 503 and a dropped connection. The error must start with the exact prefix in each row. "signInWithPassword" must be hit exactly once, and the look-up at least once. The test also requires no current user, no authStateChanges emission and nothing stored.